Every data block the writer emits is first permute-encoded through a 256-byte substitution table, and then its CRC is computed. Today these are two separate passes over the same bytes, even on processors whose AVX-512 units could do both in one pass. The benchmark reports them only as "both, one after the other". I want one call that encodes a block in place and returns the CRC of the encoded result. It should have a portable fallback and a fused vector path where the processor supports it. It must match the plain loop plus zlib byte for byte at every length and alignment.

Right now the 512-bit CRC kernel, crcVpclmul, runs only on processors that report avx512f and vpclmulqdq. It folds sixteen 128-bit lanes held in four 512-bit registers, 256 bytes apart, and falls back to crcPclmul when fewer than 256 bytes are given. The VBMI substitution lives in the other kernels file and has its own Table512, its own lookup and its own supportsVbmi. Encoding a block and computing its CRC therefore reads the block twice and writes it once in between. The fold loop already loads each 64-byte piece into a register, and that is the natural moment to substitute it.

I do not want to copy the fold loop. Instead I will make it a template, fold512Lanes, parameterised on where the next 64 bytes come from. AsTheyAre just does an unaligned load. Substituted looks the bytes up through the table, stores them back and returns the substituted vector. The fold sees exactly the encoded bytes, and the buffer ends up encoded. Both sources are always_inline, so crcVpclmul should compile to the same loop as before.

The VBMI table and lookup have to be shared, so I will move them into a header used by both files. That header provides loadTable, substitute64, substitute and supported. substituteVbmi then becomes a thin call to it.

For the fused kernel to use VBMI, the target attribute on the 512-bit code has to include avx512bw and avx512vbmi. I will put this in one macro and use it for both kernels, noting that processors with VPCLMULQDQ also carry VBMI. This changes the dispatch condition for crcVpclmul: it now also requires VBMI (through supportsAvx512Kernels) and no longer checks avx512f directly. A processor with VPCLMULQDQ but without VBMI would lose the 512-bit CRC. I accept that, because the kernels share code.

The tail needs care. After the 256-byte loop the code folds the remaining whole 64-byte pieces with plain loads and then calls finish on whatever is left. The pieces past the main loop have not been substituted yet. So before anything reads them, the source gets a prepareRest call that substitutes the remaining fewer-than-256 bytes in place. Inputs shorter than 256 bytes take the same route before going to crcPclmul. For AsTheyAre, prepareRest does nothing. The fused kernel always starts from a CRC of 0, because each block's CRC stands alone.

The portable fallback, "two passes", runs the fastest substitution kernel and then the fastest CRC kernel. substituteCrcKernels lists it first, and adds "vbmi+vpclmul" when supported, mirroring how crcKernels works. The header has to declare SubstituteCrcKernel and the lister. The benchmark should report each entry on the large buffer and on cached blocks. permuteEncodeWithCrc probably sits on top of the last kernel; how it is wired still needs a look.

The tests should encode random lengths, including tails shorter than a vector and lengths around 256, at random offsets. For every kernel they should check that the buffer equals the plain substitution and that the returned value equals zlib's CRC of the encoded bytes. The bytes just outside the range must stay untouched, which comparing whole buffers checks. A separate test should confirm that permuteEncodeWithCrc matches permuteEncode plus the CRC at lengths 0, 1, 255, 256 and 8176.